When a stream holds its lines in its file rather than in memory, the only way to change those lines is to take them all back into a vector, edit them, and write them out again. For large generated output, that pulls everything the file was meant to keep out of memory back into memory. I want held-in-file lines to be rewritten in place. The lines should be read one at a time and the replacements written where the holding began, so memory stays bounded. Streams that hold in memory should be left alone, so the caller can handle them as before.

Today a slot that holds in its file has two ways out. `readBackHeld` reads every held line into a `std::vector<GEN_HELD_LINE>`, then truncates the file back to `holdStart`. `FileHeldLines` reads the held lines one after another through `Next`. `P3109_TakeHeldLines` uses the first, so a caller that wants to edit the lines, such as the mender's `apply` on a vector, ends up with all of them in memory. Holding in the file was meant to avoid exactly that. I want a call that hands the held lines to a caller-supplied rewrite one at a time, together with a writer for the lines that replace them.

The obvious shortcut is to read with `FileHeldLines` over the slot's own file while writing the results from `holdStart` on. That does not work. The rewrite can add lines, and the mender inserts some, so the output can run ahead of the input and overwrite lines not yet read. I therefore first copy the held region, from `holdStart` to the current end, into a `std::tmpfile()`. Then I end the holding, truncate and seek the slot's file back to `holdStart`, and read from the scratch copy. That needs a second `FileHeldLines` constructor taking another fd and an end offset, reading that file from its start. A failure to read it is still reported as one of the slot's write failures. The scratch file lives in a `unique_ptr` with `fclose`, so it goes away once the rewrite returns.

For the copy I try `copy_file_range` first, so the bytes never pass through user space. I keep explicit offsets for both files so nothing depends on either file's position. A temporary file can sit on a different file system than the output, where the kernel copy may refuse. On any result other than progress or `EINTR`, I switch to `pread`/`pwrite` through a 64 KiB block. Partial reads and writes loop, `EINTR` retries, and a zero or negative result means failure.

On edge cases: a slot that is not holding, or that holds in memory, returns false without calling the rewrite. The caller then keeps using `P3109_TakeHeldLines`. If the scratch file cannot be made or the copy fails, I return false before touching the holding state, so the held lines are still there. Before measuring the end I call `flushAll` so buffered output is counted. If `lseek` gives an end below `holdStart`, that goes through `failedWrite`. The writer emits through `emitLine` with the same flags the mender uses for inserted held lines, so rewritten lines look like ordinary held lines when written out.

Elsewhere, the header needs the `GEN_HELD_WRITER` and `GEN_HELD_REWRITE` function types and the declaration, plus `<functional>`. This file needs `<cstdio>` for `tmpfile`. The mender needs an `applyInOrder` that carries out its plan on a streamed source, in the same order `apply` does. The caller that chooses between the two paths probably still needs a look.

A test should hold a few thousand lines in the file after some text written before the holding began. It should check that each line comes back in order, with its indent turned into blanks, and that rewritten and extra lines land after the earlier text. It should also check that the holding has ended and that later writes follow on. Finally, it should check that a memory-holding stream returns false, never calls the rewrite, and keeps its lines.